Each screenshot program and UI test in the test suite carries its own copy of the same setup code. Each one parses the output folder, redirects the home and appdata environment variables into a temporary directory, seeds and starts the demo AList server, and defines its own helper to open a path and wait for loading to finish. The UI tests also repeat the code for writing fixture files and pictures. These copies have to be edited one by one and can drift apart. All of this setup should live in one place that every screenshot program and test uses the same way.

This screenshot program sets up its environment inline today. It takes the output folder from argv[1], or "screenshots" if there is none, and creates it. It points APPDATA, LOCALAPPDATA, HOME and USERPROFILE into a QTemporaryDir. It seeds a demo tree under "demo", registers the demo users and storages on an AlistTestServer, and starts the server. An anonymous-namespace openAndWait calls QCoro::waitFor on state.open(path), then waits up to 5000 ms for loading to clear and casts the result to void. The other screenshot programs have nearly the same code, and the UI test classes have their own openAndWait using QTRY_VERIFY, plus write and picture helpers that create parent directories and write bytes or a filled 320×200 PNG.

I'll add a shared header, screen_fixture.h, under qovtest. It will have screenshotFolder(argc, argv) for the folder logic and serveDemo(home, server) for the environment redirection, seeding, registration and start. I pass the server in by reference rather than returning it, so the caller still owns it and can keep calling addFault on it, as the error screenshot here does. The header also gets openAndWait, writeFile and writePicture. I'm keeping QTemporaryDir in main for the same reason: its lifetime has to cover the whole run.

openAndWait has to serve two kinds of caller. The screenshot programs want to wait and move on. The QTest classes want a failed wait to fail the test. So the shared openAndWait returns a bool. The screenshot programs ignore it, and the test classes wrap it in QVERIFY inside their own static openAndWait. writeFile and writePicture also return bool, so QVERIFY stays in the test where it reports the right line. That also avoids putting QVERIFY, which only works in a void test context, inside a free function. One detail to keep: the old test helper used QTRY_VERIFY with its default timeout, and the shared one will use the 5000 ms wait. That is probably fine, but it is worth checking against slow runs. Calls in this file become qovtest::openAndWait, because the local copy is gone and there is no using-declaration.

Edge cases. One screenshot program also sets XDG_CONFIG_HOME, so it keeps doing that itself, and serveDemo must not override it. serveDemo has to set the environment before anything reads settings paths, which matches the old order. It must also create the folder the same way as before so existing scripts still find their output. writePicture should keep the 320×200 RGB32 PNG, because tests may rely on that size for thumbnails.

Build-wise, the test and screenshot targets need the header on their include path, and an implementation file if I don't keep everything inline. A check can't really be added in isolation. The guard is that every screenshot program still writes the same named files, light and dark, and that the UI tests pass unchanged. The error shot is the one to watch: the 403 fault must still reach the server that serveDemo started.